Two problems follow an upgrade. After a parameter upgrade, the window reloads every parameter in one blocking pass. On a slow or silent line the window freezes until the reload ends, and it cannot be stopped. After a LUT upgrade, the LUT chip keeps the verdict it gave for the old table, during the upgrade and after it, even when the write broke off partway. The reload should keep the window responsive and be stoppable, and it should say which parameters were never re-read. The LUT chip should clear once a LUT upgrade starts and recheck once it ends.

Today reloadAfterUpgrade calls readAllParams(true, 180, 4). That loops over paramDefinitions() on the GUI thread and returns only the labels that failed. Nothing paints while the loop runs and nothing can stop it. Elsewhere, reload, init and connect are moving to readParamsKeepingWindowAlive, which returns a ParamReadOutcome carrying failed, unread, stopped and portChanged, so the upgrade path should use it too. I keep the same 180 ms timeout and 4 retries. If I only moved the reads onto a worker here, this path would be the one place that still behaves differently.

The outcome needs more careful reporting than a single list. Success now means both failed and unread are empty. A stop is worth its own message: it should say the reading was stopped and list the failed and unread labels together. Otherwise the old "以下参数读取失败" text stays, but the unread labels are appended to it. I still need to check how a port that changes mid-read should show up here, and whether the caller copes with that.

For the LUT, launchUpgrade sets the chip to "LUT: --" with alarm off and a tooltip explaining that the table is being upgraded. onUpgradeFinished calls recheckLutAfterUpgrade whenever the kind is "lut". I call it after refreshAfterWorker and before the success branch, so it runs on failure as well, because a partial write also leaves a table different from the one that was checked. A test should cover a stop partway through a reload, which must return the stopped message with the unread labels. It should also check that a failed LUT upgrade still triggers the recheck.